The printed scales painted onto the editor background do not always line up with where the controls actually stop. A level-meter tick can fall between two needle frames, and a crossover tick can sit a fraction of a pixel off the handle's pointer line. Fader, gain-slider and mix ticks are stroked at fractional coordinates, so they come out soft. Each scale should show its value exactly where the needle, thumb or handle will be for that value. The scales and the widgets should also agree on a single layout, so they cannot drift apart again.

Today the painter works out every scale on its own. The level scale takes hand-written tables of dB marks, one for low and mid and one for high. It turns each into a fractional frame with levelFrameForDb, drops anything past frame 90 and colours marks from frame 76 red. The reduction scale loops 0 to 8 dB through reductionFrameForDb. The threshold fader steps by −2.5 dB, and the ratio fader has its own list clamped with jlimit. The gain sliders apply the gain laws inline: input 0 dB sits at a quarter of the travel, and make-up is 1 + 2v. The crossover maps a list of Hz values through crossoverValueForHz and crossoverCentreX, and the final mix steps in tenths. Ticks are drawn with drawLine at whatever fractional coordinate comes out.

That is the root of the mismatch. The meter needle is a filmstrip, so it can only stand on whole frames, and a tick at frame 37.4 points somewhere the needle never rests. The crossover handles move in whole pixels. Once fqSelector positions them through a shared whole-pixel offset, a tick placed at an exact fractional x no longer matches the pointer line. A one-pixel drawLine at a fractional coordinate also smears across two pixel columns. On top of this, the widgets carry their own hard-coded bounds and colours, so the painter and the components each hold a private copy of the geometry.

So I want one layout module that owns both the mark tables and the value-to-position mapping, and both the painter and the widgets should read it. The level mark becomes the integer frame the meter will actually display for that value. Crossover, fader and slider marks take the same rounded positions the thumbs and handles use. Each tick is then filled as a one-pixel rectangle centred on that position, which makes it crisp. I could instead round in place inside this painter and keep the local tables. That would still leave two copies of each gain law and each position rule, and they could drift the moment one side changes. The shared tables also carry the label text, so the minus-infinity glyph and signedDb helpers probably move there too.

Several edge cases need care. Marks past the needle's last frame used to be skipped here, so the per-band tables must leave them out, or the mapping must account for them. The red zone and arc end should come from named frame constants rather than bare 76 and 90. The ratio scale used to clamp its proportions, and its new y mapping needs to clamp the same way. The recess ends are now found by asking for the position of a mark at each end of the travel, so both ends must map to the same extremes the thumbs reach. The "dB" caption becomes one call whose offset depends on which slider it labels.

Alongside this, the widgets have to take their bounds, fonts and colours from the same module. The crossover handle's track offset has to use the shared whole-pixel mapping. That replaces the old truncate-and-walk logic, which guaranteed that a value read from a position maps back to that same position. The shared version must keep that guarantee, or a mirrored value will walk the handle.

Tests should pin several things down. For every level and reduction mark, the frame drawn must equal the frame the meter shows for that value, and no mark may sit past the last frame. For crossover, fader, gain and mix marks, the tick position must equal the thumb or handle centre for that value. The offset round trip, position to value to position, must be the identity across the whole track.